Opening a large document is slow and memory-hungry. After decoding, the loader encodes the whole text a second time only to check whether saving it would give back the same bytes. The same UTF-8 file should open faster, with saving still byte-exact.

Today decodeDocument finds the first line break with a regular expression, takes its kind as the format's lineBreak, and returns normalizeLineBreaks(raw). loadDocumentFile then copies the format and calls encodeDocument on the full text so it can compare the result against the file's bytes and decide whether to keep them in out.original. That means a whole extra encoded copy of every document. For valid UTF-8 I can say ahead of time when the round trip is exact: it is exact when all the line breaks are of one kind. So I want to learn which kinds normalizeLineBreaks met while it ran, and I will use the LineBreakKinds that the header beside it now declares. In this header I only forward-declare the struct and add a decodeDocument overload that takes a pointer. The old two-argument form forwards with nullptr, so current callers keep working.

Windows-1252 text still gets compared by encoding it again, because a character that cannot be written there switches the format. I will also replace the regex scan with a plain character loop. Tests should cover mixed breaks, uniform LF, uniform CR, uniform CR LF, text with no breaks, and a BOM, checking whether original comes back empty. I should also check that a UTF-8 file that fails to decode is handled and does not reach the uniform shortcut.